Opening a forum post that has a very large number of sub-posts (VIPs) is slow. The screen builds a card for every sub-post at once before it becomes usable. For posts with thousands of entries, the shop keeper waits on a frozen window.

The post should open right away with only a first batch of cards. More cards should appear only as the user scrolls to the end of the list. Once every sub-post is shown, no loading indicator should be left behind. This needs a test that proves the paging really happens.

Right now redrawVips loops over every entry in vmPostVip_->vips and adds a vipCard for each. The cost grows with the number of sub-posts, and all of it is paid before the first paint. The fix is to draw a page of cards at a time, behind a paging entry, a busy indicator named "vipPaging". The next page is drawn when that entry is actually painted. Qt paints only visible widgets, so a paint on the entry means the user has scrolled to it. A page size of kVipPage = 20 on ViewScreen, public, lets the test use it. I could compare the scroll position with the viewport in a scrollbar handler instead, but reacting to the paint needs no geometry math and skips hidden pages.

There are edge cases. One paint must queue only one page, so a pending flag guards a zero-time singleShot. After inserting cards I flush LayoutRequest events, so the indicator's next paint happens at its real position and not at its old on-screen spot. Otherwise it could chain through every page at once. redrawVips must reset the drawn count and the entry pointer, because clearLayout destroys the old ones. After the last page the entry is deleted.

The test needs the cards present before it counts. That means reloadData should return a future that ends when the VIP load, and then the comment load, are done, and the API fallback should chain on it. The supporting VIP model now has a getData overload on its own database connection, probably for a worker read. The test inserts 3·kVipPage+5 rows for a post. After a few event-loop passes the first count must be exactly kVipPage, not more. It then repeatedly scrolls to the bottom until the count rises, ends at the full count, and checks that no "vipPaging" child remains. To make the scroll area findable, I need to check that it is named "postScroll".